The patch Gram test exercises the integer path only as "portable" or not, via a flag passed into integerPatchGram. That doesn't cover each vector level the processor actually has. The test should check that the Gram matrix matches the double product bit for bit at every level the machine runs (portable, AVX2, AVX-512), at one and two threads.

Today the test loops over threads 1 and 2 and over a boolean `portable`, handing that boolean to integerPatchGram. That splits kernels only two ways. Kernel choice is now meant to follow a process-wide vector level, so the extra argument goes away. The test has to select the level itself instead. I'll build the loop over the levels this processor supports, portable first, and set each one for the body with a scoped guard that restores the previous level when it ends. That way one iteration can't leak its level into the next, or into other tests. Unsupported levels are never listed, so the scope's `selected()` needs no check here.

The shared test helpers header has to be included for the level list and the scope. The trace message should name the level through vectorLevelName, not print a boolean, so a failure says which kernel broke. Other callers of integerPatchGram that pass the flag probably still need a look. The assertion itself stays as it is: expectBitEqual against doubleGram.